Looking up a name that lives in no block or loop scope, such as a global or a function-level variable, still walks every visible block list and every loop list one by one. Deeply nested code pays for that on every access. The wanted outcome is that these lookups can rule out a whole block or loop stack at once, while every name still resolves to the same variable as before.

Each ScopeList has a nameMask that lets a single list reject a name without comparing strings. localsHold and locate still go through every list on the block stack from firstVisibleBlock, and every list on the loop stack, testing each mask in turn. For a global this is always a full walk that finds nothing. My plan is a belowMask field on each list, filled in when the list is pushed from the belowMask and nameMask of the list that was on top. A static ScopeState::stackMask then ORs the top list's two masks, giving one check for the whole stack. This holds only because names are added only to the top list, so the lists underneath cannot gain bits while a list sits above them. I keep that invariant in a comment.

Pushing a scope has to record the mask, so reusedScope turns into a pushScope that builds the list in place and sets belowMask from the stack mask taken before emplace_back. When the list is kept as a spare, popScope also swaps the entries straight into the spare slot. The call sites in localsHold and locate test stackMask before walking. When the mask rules a name out, locate starts its block loop at blocks.size(). An empty stack yields 0. stackMask covers hidden block scopes below firstVisibleBlock as well, so it can only let a walk happen, never skip one wrongly. Tests should cover a global read inside nested blocks and loops, shadowing by an inner block, a name added after a nested scope was pushed and then popped, and reuse of spare entry lists.